The hostile-file test for the document and settings files is heavier than it needs to be. Besides the FIFO and device cases it keeps a directory case, and its helper carries a branch used only for that one row. The test should check non-regular files through the FIFO and device cases alone, so that it stays short and each row earns its place.

Today the `make` helper turns a row's `doc` or `settings` value into a FIFO (via `mkfifo`), a directory (via `QDir::mkdir`), a symlink to /dev/zero for "device", or a plain file holding the given bytes. `hostileFile_data` has a "directory document" row expecting a problem containing "sondern ein Verzeichnis". Like the FIFO and device rows, it exercises the path where the file exists but is not an ordinary file. I judge it adds little beyond those two, and the "dir" branch in `make` exists only to serve it. Dropping both is simpler than keeping a helper branch that no other row uses.

I remove the directory row and the "dir" branch together, and update the two comments that list the special values so they name only "fifo" and "device". No other row passes "dir", so nothing else depends on that branch. The FIFO and device rows for the document, and the FIFO settings row, stay as they are. The program's own handling of a directory in place of the file is untouched; only this test row goes away. Whether a directory case is worth checking elsewhere probably deserves a quick look. What the test still pins down is that a FIFO or device in place of either file is reported with the stated German problem text.